Reply-writing code in the OSC handlers is noisy and repetitive. Every append to a reply buffer returns a status, and callers have to check that status after each piece or thread it through long chains of conditions. The buffer also lives under the OSC module, while stream code keeps its own fixed-size reply type. I want one shared reply buffer that every module uses, and reply code that reads as a straight sequence of writes while still reporting allocation failure.

Today the OSC 72 reply code in this file threads a Status through every step. `head` appends the prefix, the metadata and an optional `:i=` id, checking after each call. `write` then does the same for the `:m=1;`/`:m=0;` marker, the base64 or raw chunk, and the terminator. The logic is just a fixed sequence of writes, but the checks hide it. The same pattern repeats in the OSC 52 reply, the kitty clipboard reply, the colour replies and the APC writer. I am making the buffer sticky: each append returns the buffer itself, an error latches inside it, and callers ask `ok()` or `status()` once at the end. With that, `head` can return void. The buffer moves to the base module, so stream code can drop its separate fixed reply type and use the same one. Every include of the old header has to move too.

The behaviour that matters is in the chunk loop. When the payload is split across several replies, a failure must stop the loop. So after writing each terminator I check `ok()` and return `status()`, and I avoid going on to append more chunks after an error. Once the error latches, later appends must do nothing, so a partly written reply stays marked as failed and is never sent. The no-payload path still sends one reply without a marker, and a disabled reply still returns success. Tests should check that chunk markers switch from m=1 to m=0 on the last chunk, that the id field is left out when the id is zero, and that an allocation failure part way through surfaces as an error.